Tunes on the terminal come out wrong. Every tone just marks "bell pending", so all the tones played before the next screen update or input wait collapse into a single bell. Separate tunes played back to back become one beep. A tune played just before the program stops, such as the one that goes with a fatal error report, may never sound at all. I want each tune to give one bell of its own, spaced out by the length of the tune before it. A tune that answers a keypress should sound right away. Anything still due should be heard before the program exits and hands the terminal back.

Right now `tone` ignores both of its arguments and only sets `bellPending_`, which is the same flag `bell` sets. `present` appends one '\a' if the flag is set and clears it. `waitUntil` calls `flushBell` once, before its loop. So the terminal cannot tell one tune from another, and it has no idea how long anything lasts. Three tunes in a row give one bell. Tones played after a wait has started are only noticed at the next present or wait. Nothing flushes when the program ends through `endProgram`, so the last tune can be lost.

I don't want to emit one '\a' per tone. A run of short notes would then be a burst of bells, which sounds nothing like the music. Instead I'll keep a deque of tone groups, one entry per tune, holding that tune's total length. Each tone's ticks are converted to a steady-clock duration at 18.2 ticks per second, with negative ticks clamped to zero. `tone` adds its length to the current group, and it opens a group itself if none exists. A new `beginToneGroup` on the port starts a fresh group. On the console side, `beep` calls it when it is not already inside a tune. `runMinuteIfDue` clears that state, so probably any intervening operation that runs it ends the tune. Other ports, such as the record-keeping test port, need empty overrides.

Ringing moves into `ringDueBells`, which both `present` and `flushBell` use. It first rings the line editor's refusal at once, since that flag keeps its old meaning. Then, for every group still waiting, it rings one bell whenever the current time has passed `quietAt_`, sets `quietAt_` to the current time plus that group's length, and pops the group. `waitUntil` now calls `flushBell` at the top of every loop pass rather than only once. When groups are still waiting, it also shortens the poll timeout to reach `quietAt_`, so a later bell rings on time even while no input arrives. When a key is returned, `quietAt_` is set to now, so tones that answer the key are not held back behind an older tune.

For the end of the program, `finishTones` loops: it flushes, returns once nothing is queued and `quietAt_` has passed, and otherwise polls with no file descriptors for up to 1000 ms at a time. It must give up when `lost_` is set, or a hung-up terminal would make it wait for the remaining tunes. `endProgram` presents the screen and then calls it before throwing, so the fatal report and its tune reach the user first. Edge cases: zero-length groups ring back to back in one pass, and `quietAt_` starting at its default value means the first group always rings immediately.

Tests should pin down the following. Two tunes produce two bells, the second only after the first tune's length. A keypress lets the next tune ring at once. A plain bell still rings immediately. `finishTones` returns promptly on a lost terminal and otherwise only once every queued tune has rung and fallen quiet.